The client library's header exposes no way to search a drawing by region. That covers the normal region search, the alternative one some drawing headers ask for, and the region and area searches of a sheet printed on its back side. It also offers no way to find which group figures hold an element, and no way to bracket a run of changes. Callers need these to port drawing tools that rely on them. Closing a drawing while a bracket is still open should end that bracket first, so the server is never left with a dangling one.

Today the header declares the area, condition, next and group-name searches, plus session begin and end. It has nothing for transactions 415, 421, 422, 416, 413, 414, 301 or 302. I need to declare the region searches with the region as an opaque pointer. The 42-byte region goes in as bytes at offset 290, and the first hit comes back from 332. The back-side area search takes x, y and radius the same way the area search (409) does, and returns its hit from 314. Each of these keeps its condition for DB_SEARCH_NEXT and starts a new batch. Each returns -1 for nothing found or a failed transaction. I write that contract in the header comments so callers don't have to read the implementation. DB_GROUP_OF takes an element, which the server keeps. DB_GROUP_NEXT walks on from a given group. Both return the group's element number.

For the bracket I add an open and a close, plus a query, DB_BracketIsOpen, for the process-wide "open" state the client tracks. DB_CLOSE then checks that query and sends the bracket's end before its own close request. I considered making callers close brackets themselves. But the close path is the one place every drawing passes through, so handling it there is simpler. I note this next to DB_CLOSE. The state is process-wide, not per DBCB, so I should check that this fits how drawings are opened. If a second drawing is closed while a bracket is open, it will also send a 302, which is probably intended but worth a look.

Tests should check three things. First, DB_CLOSE with a bracket open sends 302 before 2. Second, DB_BracketIsOpen goes false after DB_BRACKET_CLOSE. Third, the region searches place the region bytes at 290 and read the first hit from the right offset.